The texture properties dialog is wired into the main window differently from its sibling dialogs: it goes through a setter that hands it off to the editing helper. Please make it a plain main-window pointer like the About and Options dialogs. The aim is one consistent, easy-to-follow pattern for attaching and detaching dialogs at start-up and shutdown.

Right now the app hands the About and Options dialogs to TFQuarvel2 by assigning public pointers. The texture properties dialog goes through setTexturePropertiesDialog, which forwards to editing_->setPropertiesDialog, and TextureEditing keeps its own dialog_ copy. In the destructor the dialog is detached only after FOptions is reset, not in the block where the other pointers are cleared. I'll add an FTextureProperties pointer next to FQuarvel2About and FOptions, drop the setter, and have TextureEditing::runPropertiesDialog read window_.FTextureProperties. It already holds window_, so a second copy of the pointer adds nothing and can go stale.

The destructor then clears FTextureProperties together with the other two before any dialog is reset. The logic_error when no dialog is attached stays, so a window with no dialog still fails loudly. TextureEditing's dialog_ member and setPropertiesDialog should go as well, and the tests that called the setter have to assign the pointer instead. The editing tests should still open the dialog from add and properties.